An ad page in the strip can make the calculator's own process grow without bound, not only its renderer. Blobs, frames and history live in the calculator's process, and today nothing limits them. A page that drives the calculator's private memory well above where it started should be ended. Its leftovers should be freed, and the next request should get a fresh page.

Today RendererLimits watches the renderer: its writable memory against a fixed end mark, hangs, processor time, and the calculator's processor share while the user is idle. Ending means killing the renderer. The next page request starts a new renderer, but whatever the page left in the calculator's own process stays there: its blobs, frames and history. Nothing measures that. So I want a second, faster timer, m_memoryTimer, that samples the calculator's private resident memory (RssAnon, read from /proc/self/statm, after malloc_trim so freed memory does not count). It records m_calculatorKiB when the renderer starts and calls end once growth passes CalculatorGrowthKiB. The comments give about 14 MiB as ordinary and 64 MiB as the most the process may hold. The growth step and the 250 ms interval are chosen so that fast growth is caught before it crosses that.

Killing the renderer alone frees none of this memory. So RendererLimits needs Q_OBJECT and an ended() signal, emitted however the renderer ends, including when it dies by itself. The view listens on a queued connection, swaps in a new page and deletes the old one, since the view does not delete a page it was given. The baseline must be taken again for each new renderer. A test should pin down that a page that keeps allocating blobs gets ended and its page replaced, and that an ordinary page is left alone.